Converting a grid that is read in several bands fails outright when the process cannot open the input file a second time, for example when /proc is not mounted or no file descriptors are left. The rereading of each band then stops with a read error, although the data is still fully readable through the open connection. Conversion should still succeed in that setting. It may be slower because the band's parts are read one after another, but the output must be identical to the parallel run. Sandboxes and minimal containers often lack /proc, so this matters there.

Today `READ_BAND` splits a band into `w.parts` parts and hands them to `ON_CORES`. Each part runs `REREAD_PART`, which asks `PART_READER` for a reader placed at the part's start. Part 0 rewinds the unit's connection and reads through its reader. Every later part calls `OPEN_AGAIN(w.iunit)` inside the worker, seeks to its start, and attaches its own `Reader` to `g_part_buffers[part]`. If `OPEN_AGAIN` returns a negative descriptor, the code treats it like a failed `lseek` and calls `FAIL_IO(kReadError, ...)`. So a failure to get a second descriptor kills the whole conversion. That happens where /proc is absent (reopening probably goes through it) or where descriptors are exhausted, and nothing is actually wrong with the file.

Falling back per part inside the worker does not work. The parts run at the same time, and only one of them can use the shared connection reader. If part 3 found it had no descriptor, it could not safely fall back to the connection while part 0 is reading through it. The decision has to be made before anything runs in parallel. So I'll open every descriptor up front, in a new `OWN_DESCRIPTORS`, and keep them in a `std::array<int, kMaxCores>` on `Rereading`, where -1 means "read through the connection". If all of them open, the parts run on cores as before. If any open fails, I close the ones already obtained, reset every slot to -1, and run `REREAD_PART` for each part in order on the calling thread. Each part then rewinds the connection to its own start. Nothing is shared concurrently, so this is correct, only not parallel.

`PART_READER` then keys on `w.fds[part]` instead of `part == 0`. It takes a `std::size_t` index, and `REREAD_PART` passes `index` directly. It no longer opens anything; it only seeks the part's descriptor. A failed `lseek` still ends in `FAIL_IO` with `errno`, because that is a real read problem and not a missing facility. The close at the end of `REREAD_PART` changes from "part > 0" to "this part's slot is non-negative". In the fallback every slot is -1, so nothing is closed and the connection is left alone. `READ_BAND` initialises the new member with `{}`, and `OWN_DESCRIPTORS` fills it with -1 before use anyway.

For edge cases: with a single part, the loop in `OWN_DESCRIPTORS` does not run, it returns true, and the one part reads through the connection on `ON_CORES`, exactly as before. Slot 0 is always -1, so part 0 keeps using the connection in both modes. A failure partway through the opens must not leak the earlier descriptors, hence the close-all loop over the whole array. The array is sized `kMaxCores`, so `w.parts` must stay within that bound. `g_part_buffers` already assumes it, but I should confirm `BAND_PARTS` caps there. The end-of-part check compares `r.origin + r.pos` with the next part's start. It still works through the connection because `REWIND` is expected to set the connection reader's origin correctly, and that is worth a look. `REFUSE_CHANGED` before and after, and the `DISCONNECT` on the last band, stay as they are.

One thing stays outside this change: if `FAIL_CHANGED` or `FAIL_IO` fires in one part, descriptors of other parts may stay open. That behaviour already existed, and presumably those failures end the run.

The test should pin down that a banded conversion with no /proc produces byte-identical output to the normal run. I'll extend the whole-run test that already forces many bands with `VELDRIX_BAND_BYTES=1200000`. It will run the converter under `unshare -m` with a tmpfs mounted over /proc, then expect status 0 and the same `.grd` bytes. Some environments refuse unprivileged mount namespaces, so the test first probes whether `unshare -m mount` works and skips if it does not. This keeps it from being a false failure.